The export tests can only accept the file type the Export dialog offers first. They never check what happens when someone picks another type and types a name with no ending. Choosing "YM file (*.ym)" and typing "plain" should write plain.ym with the same bytes the command line writes, not a VGM. Separately, a file named .vgz that holds no music should be refused with the usual "not a YM or VGM file" message.

The data-driven test export_writes_the_bytes_of_the_command_line answers the save dialog with only a typed path. For a name without an ending it can only reach the offered type, which gives plain.vgm. The dialog helpers have the same limit: DialogAnswer holds a kind, a button and a path, so a test cannot ask for another name filter. I extend the helpers rather than write a separate test that drives the QFileDialog by hand. type_file gets an optional type, the struct gets a type field, and serve_dialogs calls selectNameFilter before it sets the directory and types the name. The default stays empty, so every existing call keeps working. The other answer makers fill the new field with an empty value.

In the test I add a "type" column between typed and written. Empty means the type the dialog offers, so the existing rows pass QString() and keep their expectations. The new row types "plain", chooses "YM file (*.ym)" and expects plain.ym. The filter text has to match the dialog's own filter exactly, or the selection silently does nothing, so I need to check the application's filter string. The proposal check stays folder + "/rec.vgm", because the name is proposed before any type is chosen. The CLI reference output gets its ending from the written name, so the bytes compared are YM bytes from cli.ym.

In the import refusal table I add a .vgz-named file holding "Vgm? no". The point is that the compressed-VGM ending must not change the answer. It should be refused, with "Can't read %1: not a YM or VGM file" and not some decompression error. Whether the reader already behaves that way needs a look.